When a texture is too large for the memory available, the readers fail with std::bad_alloc, and that failure leaves two problems in the loading path. The file opened by ReadFromFile is never closed, so its handle leaks. The CZYNTexture that Load was filling is left half-built. The exception should still reach the caller, so the front end can report "Not enough memory" and not call the file bad. By the time it arrives, the file should be closed and the texture returned to its empty state, so repeated loads don't leak handles or leave partial data behind.

Today ReadFromFile opens the file with OpenFileUtf8 and picks ReadDDSFile, ReadZYNFile or ReadImageFile by container type. It keeps the CResult and calls std::fclose only after the reader returns. If a reader throws, for example std::bad_alloc when the image buffer cannot be allocated, the fclose line is skipped and the FILE* leaks. In the same way, CZYNTexture::Load resets *this and then calls ReadByExtension. An exception escaping from there leaves the object holding whatever header or data the reader had already set.

For the file I'll hold the FILE* in a std::unique_ptr with std::fclose as the deleter, which needs the memory and cstdio includes. Each branch can then return the reader's result directly, and the local result variable goes away. I could wrap the readers in try/catch and close in the handler, but that duplicates the close and the rethrow, while a scoped owner covers every exit path. The errno-based CannotOpen failure for a null handle stays as it is. In Load I'll catch everything around ReadByExtension, reset *this to a fresh CZYNTexture and rethrow. I won't turn the exception into a failure CResult, because callers tell "out of memory" apart from "bad file" by the bad_alloc type. The existing check after reading, which rejects a texture with no data or images, only runs on the normal path.

The out-of-memory tests should pin this down. In a child process with a 16 MiB bound, oversized HDR, PSD, PNM and PIC files must raise std::bad_alloc and must not be read as a bad file. Under the sanitizers, which set no limit, they should load in full.